Writing a run's changes across many modules is slow. Modules are processed one after another. Each prepared file is also synced to disk on its own as soon as it is written, so a large run waits on one fsync after another. The wish is for modules to be processed concurrently and for the prepared files to be made durable together. All-or-nothing writing must be kept: output stays in target order, and nothing replaces an original before every new file is safely on disk. Otherwise big projects stay sluggish to update.

Today the PreparedWrite constructor writes the temporary file, flushes it and then calls SyncToDisk on its handle before closing it. WriteAllOrNothing builds these one at a time, so every file pays for its own sync in sequence. The runner also loops over groups serially. DiskFiles keeps a map of how each file looked when first read, and nothing guards that map. Once module threads read through one store at once, that map would race.

I'll let the constructor take a durability choice, with kSynced as the default so existing callers keep their behaviour. The other choice, kSyncLater, defers the sync. A durable_ flag records whether the sync has happened. A new MakeDurable reopens the temporary file by name and syncs that handle. I don't keep the QFile open, because that would hold one descriptor per prepared file. Syncing through any handle flushes the file's written pages. MakeDurable returns early if the file is already durable or the temp name is empty. Otherwise it throws FileError with the captured errno, or EIO if errno is unset. Open failure and sync failure both count. The transaction then calls MakeDurable in parallel, collects any FileError, and rethrows them through checks.attempt. It only re-checks for external changes once everything is durable. The per-file pre-check that ran before preparing goes away. The single check after preparing now covers files saved since the run read them. For DiskFiles I add a mutable mutex guarding read_ and document that threads may read through one store at once.

Tests should pin down a few things. A deferred PreparedWrite commits correctly after MakeDurable. A second call to MakeDurable is a no-op. A sync failure leaves no temp file behind and no original replaced. Concurrent reads through DiskFiles must not corrupt the first-read record.